Several sample-content generators each carry their own private copies of the same small helpers. These include the half-turn "facing back" placement matrix, the "%g" number formatter, the text-to-bytes converter and thin property wrappers. They also reuse generic internal names such as level, levelFacts, scriptFacts, cameraTemplate and kPi. The copies can drift apart, and the repeated names clash when the sources are compiled together. Each helper should have one shared definition, and each generator's file-local names should be distinct. The generated level and script bytes and the sample rows must stay exactly as they are.

Right now the tutorial generator defines facingBackAt in its anonymous namespace. It returns a matrix with -1 in the x and z diagonal slots and the translation in the last row, which is half a turn about y so the entity faces -z. The Dummy entry uses it. The area generator has a byte-for-byte identical facingBackAt for its grunts. The shop and script generators each have their own textBytes. The script and area generators each have a float number that formats with "%g". Anonymous namespaces keep all of these legal today, but the duplication is easy to let drift. The generic names (level, levelFacts, scriptFacts, kPi, cameraTemplate) also probably collide once translation units are merged, for example in a unity-style build, because they would then share one anonymous namespace.

The fix has two parts. The truly shared helpers move to one sample-wide definition: hxSampleFacingBackAt, hxSampleNumber and hxSampleTextBytes. Callers then use those, and callers of the thin wrappers word and real use hxSampleWord and hxSampleReal directly. Names that belong to a single generator stay local but get qualified. In this file that means tutorialLevelFacts and tutorialScriptFacts. The shop generator gets shopLevel and shopCameraTemplate. I considered simply wrapping each file's helpers in a uniquely named namespace, since the files already separate their pieces that way. That would fix the clashes but keep several copies of the same matrix and formatter, so sharing is the better answer for the genuine duplicates.

For kPi, this file only uses the constant for the RotationY channel of the start sequence, where both keys hold a half turn. I am renaming it kHalfTurn and keeping its value of 3.14159265f. The new name says what the channel means and no longer competes with any wider pi constant. This file keeps its own number(double) helper, since only the float copies elsewhere are being folded into the shared formatter. Whether that local one should also go is worth a later look.

The main edge case is output equality. The shared facing-back matrix must be exactly the one being deleted, with the translation in elements 12 to 14 and the w of 1. Otherwise the Dummy and every grunt silently rotate or shift. In the same way, the shared number formatter has to keep "%g" on the value widened to double. The Lua placeholders such as ENEMY_HP and STRIKE_CLIP and the area table's levelPar text depend on that exact text. I still need to check the shared declarations for those signatures.

Beyond the facts renames, the row table in hxSampleTutorialRows has to point at the new names. The level row takes tutorialLevelFacts and the script row takes tutorialScriptFacts. The shop rows similarly need shopLevel and shopCameraTemplate. The area generator's local at helper stays, while the shop's at wrapper around translation is no longer used and goes. Compilation will catch any missed reference, but each row should still be checked so it keeps the same facts function it had before.

A test should pin the generated bytes of the tutorial level, the start sequence and the area-level files against their current outputs. In particular it should check the Dummy's matrix and the grunts' matrices, and that the start sequence's RotationY keys are both the half-turn value. A second check should confirm that the filled script text is unchanged. Building all generator sources together in one translation unit would confirm the name clashes are gone.